When the options dialog is confirmed, its settings are stored as a mix of integers and text in the "Settings" section. Today that cannot happen in a single rewrite, so a crash or a second writer could leave the stored options half old and half new. The dialog's options should be stored all together or not at all, in the dialog's order, with texts stored as texts.

TUlkRegistry already has WriteInts, which builds a list of Entry records and hands them to Write in a single call, so a group such as the window positions is never split between writers. It only takes int32 values, formatting each one inline as "dword:" plus eight hex digits. The options dialog mixes flags, numbers and strings such as FavoriteFile, HomeCoords and FtpPassword. With only WriteInts and separate string writes, the group would go out in several rewrites. I will add WriteValues, which takes a list of name/variant pairs. It turns an int32 into the dword form and a string into StringRaw's quoted form, then makes one Write call, keeping the caller's order. I will move the dword formatting into a DwordRaw helper so WriteInts and WriteValues share it and cannot drift apart.

The variant has two alternatives, so std::get on the string branch is always valid. In the header, RegistryValue goes in the quill namespace and needs the variant include. WriteOptionSettings in the settings code can then call WriteValues. A test should check that every option reads back unchanged, including non-ASCII text and text with quotes and backslashes. It should also check that values not in the group stay as they were, such as the window positions and SavePathGPX, and that new names appear in the file in the order given.